Parse-engine workers that another component creates, such as a snipe's bid sender made by "Standard Processes", report to the wrong place today. Their status lines, download requests and error reports go through the parse engine's own relay and connection. That relay belongs only to "Parsing Engine" and may not be set at all, in which case the messages are silently dropped. Each worker should report through the host relay and database connection of the component that made it. The engine's own page getters should keep working as they do now without changes.

Today the parse engine's main module keeps its own process-wide linker pointer and connection, set through SetLinker and SetConnection. Status, RequestProcess and CompleteProcess forward to that linker and do nothing while it is null. Standard Processes has a parallel copy of the same state in its own mMain. ReadPageFile, ReportPageError (through cErrHandler) and cSnipeSender all reach for the parse engine's globals. So a bid sender built by Standard Processes reports through whatever "Parsing Engine" was handed, not through its creator. If the engine was never handed a relay, those lines are lost.

I could have Standard Processes call the engine's SetLinker. But that is one slot shared by two components, and each would overwrite the other. Passing a bare linker pointer around would also fall short, because the connection travels with it. So I am replacing the loose linker and connection globals in both modules with one Context() each, returning a cComponentContext that bundles the relay and connection. Workers hold a reference to the context they were given. cSnipeSender gets a constructor taking a context, and its default constructor uses the engine's own. ReadPageFile and ReportPageError take a context that defaults to Context(), so existing page getters compile unchanged. ReportPageError passes its context into cErrHandler, which needs a constructor accepting one.

The sender stores a pointer to the context. The context has to outlive the worker, and the function-local statics in each mMain do. Every caller of the removed functions in both modules needs moving to Context(): Status, Linker, Connection, RequestProcess and CompleteProcess. I still need to check that cComponentContext offers the connection and the process calls too. Standard Processes' ResetForTesting must also reset its context, or one test's relay leaks into the next.

Tests should pin down three things. A sender built with a given context sends its status lines and download request to that context's linker, and none to the parse engine's. A failed ReadPageFile with an explicit context puts both lines, the file error and "Error Opening Web Response", on that context. After ResetForTesting, Standard Processes' context carries no relay.